When a cataloguing window opens and removes copies left behind by a record that was never saved, the information message about those copies can end up hidden. The box the main window shows while it builds the cataloguing window stays on top and covers the message's button. The operator should see the notice only once the window is up, with nothing covering its button.

Today removeAndTellCopiesOfUnsavedTitles is called from the constructors of TFormtsgtsbm and TFormtsgsmyb with their `parent`. Inside runAction it removes the orphaned copies and, if the removal's logLine is not empty, shows the information message at once, parented to that parent. That happens during construction, while the main window's box is still up. That box stays on top and covers the message's button. The removal itself has to stay where it is, before start() reads the rows, so only the telling should move.

I'll keep the removal synchronous and defer only the showMessage call with QTimer::singleShot(0, …). I'll build the text first and capture it by value. The parameter becomes `window`, and both constructors pass `this`. That makes the timer's context the window itself: if the window is destroyed before the event loop runs, the pending message is dropped. A failure from the removal is still reported synchronously through runAction, as before. A test should check that the rows read by start() already exclude the removed copies. It should also check that the message appears only after construction returns, and that nothing is shown when logLine is empty.